The HFE loader is one long routine. It checks the header, reads the cylinder list, decodes every side, decides which tracks to refuse or leave out, and builds the closing note, all in a single function with many local counters. It is hard to follow and risky to change. I want it split into clear steps while behaving exactly as it does now: every refusal message, every note, and the count of left-out cylinders must stay the same. I also want the command line covered, so that a refused image names the track at fault, fails, and writes nothing.

Today `TZX_Disk::ParseHFE` does all the work in one body. It checks the signature against `kSignatureV1` and `kSignatureV3`, reads the cylinder and side counts and the track list offset, and refuses zero cylinders or a side count outside 1..2. It then fills a `CylinderEntry` list. For each cylinder and side it turns the stream into cells, decodes MFM, and either stores the raw bytes into the model's track or handles a track past the model. The same body keeps `notMfm`, `droppedCylinders` and a per-cylinder `droppedSectors` flag, and at the end assembles the note. Every early return inside the side loop repeats the same "HFE image: " + `TrackName(k)` framing.

Nothing is broken; the problem is shape. The header parsing, the list reading and the per-side decoding are separate concerns. Only the per-side part carries state across iterations: the scratch `cells`, the decoded `raw`, the spare `TTrack`, and the two note inputs. So I'll pull the header into a function that returns "" or the reason, and the list into a function that returns the vector. The per-side state goes into a small reader class. Its `Read(k, stream)` returns "" or the reason without the framing, and `Note()` builds the note. `ParseHFE` then does the framing in one spot: "HFE image: " + track name + " " + why + "!". For that to reproduce today's texts, each reason must begin the way the old messages did after the track name: "holds …" for stream and oversize errors, "lies past the …" for tracks past the model, and whatever `SectorsBeyondModel` returns as it does now.

One subtlety is the left-out count. Today it is one per cylinder in which any side was dropped, not one per side. I'll keep that by recording `k / 2` in a `std::set`, so both sides of one cylinder count once and `size()` gives the same number. The note keeps its order and wording: the not-MFM list first, then "; ", then the cylinder sentence. A track past the model that decodes as non-MFM is still left out without a scan, as before. The spare track is still cleared before each scan.

The reader holds a full `TTrack` plus the decoded buffers, which are probably large. I'll allocate it with `make_unique` rather than putting it on the stack. The old locals lived in the function frame, so this costs nothing in behaviour. It is also why `<memory>` joins the includes, as the set is why `<set>` does. The header helper checks `in.Size()` where the old code checked `bytes.size()`. At that point nothing has been read, so I expect them to agree, but I should confirm what `ByteReader::Size` reports.

No other file should need to change. The helpers stay in the anonymous namespace and `ParseHFE` keeps its signature. `LoadHFE` and the status-message contract are untouched.

For tests, the existing HFE cases already pin the notes and refusals through the parser. What I'd add is an end-to-end check through the command line. I'd build a two-sided image whose first track holds 21 sectors of 128 bytes, too many for the model, and run `convert --to udi -q` on it. The run should exit with code 1, and the output should contain "Error open file! (HFE image: track 0 (cylinder 0, side 0) holds 21 sectors". No .udi file should be left behind. That pins the framing of the `SectorsBeyondModel` path through the new single return point, and it confirms that a refused load leaves no partial output.